The script window and the start window each wire up their top-level frame by hand, with the same shared menu and the same event bindings for menu items, close requests and window-list changes. The two copies can drift apart. Every top-level window should get this setup from a single place.

Right now the script window's Open creates a WindowFrame and calls WindowStart::CreateMenu with kind 8. It then binds three handlers on EventHub: EventMenu forwards to WindowStart::HandleSharedMenuItem, EventCloseWindowRequest calls the local Close, and EventWindowListChanged calls WindowStart::UpdateCloseItem. WindowStart::Open does the same with kind 2 and its own Close. The only differences are the menu kind and the close function, so I'm moving the whole thing into one WindowStart helper. It takes the frame, the kind and a plain function pointer for closing, and reads the window number from frame->Window().

In the script window this makes Open call SetUpTopLevelFrame(frame, 8, Close) instead. The menu used to be created before resize. Now it is created after resize and before show, which I expect is harmless, though it is worth checking.

A test should confirm these things for a script window:
- a close request still reaches the script window's Close;
- shared menu items still reach HandleSharedMenuItem;
- the Close item's enabled state still follows the top-level window count.